The X test harness can only run openbox as the window manager. It cannot kill the window manager the way a crash would. Every client it starts inherits the session bus of whoever runs the tests, so copies started by separate tests can meet on one bus. Nor can a test give a program its own system /tmp.

Tests need four things. They need to start any window manager command, including one wrapped in a bus launcher that speaks no EWMH. They need to kill it together with what it started. They need each client kept off the outer session bus. They need to hand a root-run client a private folder as its /tmp.

Today startWindowManager always starts "openbox --sm-disable" and writes its output to openbox.log. It then waits first for the process to start and then for waitForWindowManager to report an EWMH-speaking manager. clientEnvironment strips the Wayland and Qt scaling variables but leaves DBUS_SESSION_BUS_ADDRESS in place. startClient only switches user when userId is set, and it uses dieWithParentAs for that, which drops the supplementary groups, sets the gid and uid, and then asks for the parent-death signal.

First, I take the window manager command from the options, with an empty list still meaning openbox. With another command I can't wait for EWMH readiness: a minimal manager, or one run through dbus-run-session, may never announce itself. So I only wait for the process to start, and I skip waitForWindowManager unless the command is empty. The log becomes wm.log, and the error message names the program that was actually started. I also point HOME at a scratch folder, created up front. That keeps a window manager that reads or writes dotfiles away from the real user's home, in the same way XDG_CONFIG_HOME and XDG_CACHE_HOME are already redirected.

Second, killing the window manager. When it runs through a launcher, QProcess::kill only reaches the launcher, and the bus and the real manager survive as orphans. I read /proc/<pid>/task/<pid>/children and send SIGKILL to each pid listed there before killing the process itself. Only the main thread's direct children are covered, which fits the launcher case. The function returns false if nothing is running, and otherwise returns whether it finished within the wait.

Third, I drop DBUS_SESSION_BUS_ADDRESS from the client environment. A test that wants a bus sets one explicitly through the environment list, which is applied after everything else.

Fourth, the private /tmp. It has to happen in the child, before the user change, because only root can create a mount namespace and bind-mount. In the child process modifier I call unshare(CLONE_NEWNS), make the whole tree recursively private so the bind doesn't propagate back to the host, and then bind the folder over /tmp. If any step fails I exit with 125, so it stays distinguishable from the 126 used for a failed user switch. Because the modifier already runs in the child, I extend dieWithParentAs rather than writing a second modifier. When only systemTemporary is set, the user defaults to getuid(), so the switch keeps the same user, though it still drops the supplementary groups and sets that user's own group. I convert the path with QFile::encodeName outside the modifier so the child only touches bytes. One caveat: the X socket normally lives under /tmp/.X11-unix, so these clients have to reach the server through the abstract socket, and the header comment should say so.

Tests should pin down several behaviours. The default openbox path still waits for readiness. A custom command under dbus-run-session starts, and after killWindowManager neither the bus nor the manager remains. A client no longer sees the outer bus. A root-run client with systemTemporary writes its files into the given folder while the host /tmp stays untouched, and a failed mount shows up as exit 125.